The demo host always shows the sample order in a fixed number format, whatever locale the clerk uses. A clerk whose locale writes amounts differently sees figures that don't match how they type them. The demo window should show and accept amounts in a chosen locale, by default the system's.

Right now DemoWindow builds its OrderedItemsWidget from only a splitter parent and the services. loadOrder then passes order_ to loadSampleOrder as it is. The widget is gaining a locale parameter and will set the control's number conventions from it, so the window has to pass one through. I'll add a QLocale argument to the DemoWindow constructor and default it to QLocale::system() in the header. That way existing callers keep working and a test or launcher can still force a locale.

Setting the control's locale alone is not enough. The sample order's amounts are probably stored as text in a single format, so loading them unchanged into a control that now parses a different format could misread the values or make the load refuse. So in loadOrder I convert the order with order_.inLocale(), using the control's own locale(), which keeps one source of truth. I keep order_ itself unchanged, so reloading in another mode converts from the same base each time. A test should load the order under a non-English locale, for example one with comma decimals, and check that the amounts show in that form and load without being refused.